The card-rescue front end now runs the WAV repair itself for the WAV files beyond the two that prorescue handles per clip. It owns standard output for its summary, so the repair's messages must not print there. Instead it needs to keep those words, such as "unable to write file", "err read wav." or an unflushed folder, so that the report can say why each extra WAV was not repaired.

Right now printNotFlushed and printNameRefused call std::printf directly. The WAV copy code in the other file does the same through reportUnwritable and reportNotCopied, and it also uses std::puts("err read wav."). That is fine while the tool runs alone. It breaks once prorescue-card calls the repair in-process: the lines land in the middle of the card summary, and the report can only say "not repaired" with no reason. I want a single printf-style sink that takes an optional std::string*. When the pointer is null it behaves exactly as before and goes to stdout. When it is set, it appends the formatted text to the string. I would rather thread an optional buffer through these calls than redirect stdout or add a logger object, because the callers already pass context down and the tool's own path stays unchanged.

To format into a string I need vsnprintf twice: once with a null buffer to get the length, then a real write. That means a va_copy, because the first pass uses up the list, and va_end on both copies. The formatter writes a terminating NUL, so I resize to length plus one first and trim afterwards. A zero or negative length appends nothing. The header gets the printf format attribute on GCC so the arguments are still type-checked, and default nullptr arguments keep the existing callers compiling. The puts calls turn into sayLine with an explicit "\n", since puts added the newline itself. Tests should pin down that the appended text matches the stdout text byte for byte, that repeated calls accumulate, and that a null pointer still prints.